Inputs cannot yet work as main/backup pairs. An input can name a partner, but nothing decides which of the two forwards frames. Stopping one of them does not pass the active role to the other. There is also no way to block the inputs on certain ports for PTY 31. The DXA/UECP address table in config/dxa_uecp.txt is not loaded for an input at all, and UECP answers are not routed back. The input class needs to offer these pieces so that the UECP and DXA workers can use the partner failover, the PTY 31 block and the address table.

Today the input class holds the configuration, the counters, the logs and one worker part. It already has the atomic main/backup state that the workers read, such as m_lastDataTime, and the partner name from line 29 of the config. What it lacks is any logic on top of that state. SendBack is an empty stub whose comment says the UECP input's link side fills it in. Stop simply stops the part, so a pair loses its forwarding side when the active member is stopped.

I am putting the pair logic on CInput and not on each worker, because UECP, DXA and DXA-EWS all need it. CheckSwitchOver returns 1 when this input may forward now, and the worker calls it after every receive poll. An input without a partner, or whose partner cannot be found, always returns 1. ResolvePartner looks the partner index up once, by name through the input helper, and leaves it at -1 when there is none. HandOver, SwitchToPartner and SetActive move the active role. SetActive gets its own m_activeLock so that two workers cannot race on who is active. Stop calls HandOver for those three types before stopping the part, so a planned stop fails over cleanly. SetPty31Block is static because it works across every running input whose Port ID is in the given span. It also posts each input's state so the view updates.

The address table becomes a member vector of address_data holding the UECP address (site << 6 | encoder), the BCD DXA address, the address/group flag and the ';'-separated group list. The length limits go in as constants. LoadAddressTable runs at Start on the GUI thread while the worker is stopped. Because of that, the worker can read AddressTable without a lock. When the file cannot be opened, the table is left empty and the function returns 0. The line reader that CInput::Load used is probably moving out to a shared config-lines helper so the table loader can use it too, and Load needs to keep parsing the same way.

Tests should pin down several cases. An input with no partner always forwards. A missing partner also forwards. HandOver from an active input makes the partner active and returns 1, and it returns 0 otherwise. SetPty31Block only touches matching running inputs. An unreadable table file gives an empty table and 0.